The shared interruption class carries platform-only details in its common header: a Windows flag for whether the console handler was installed, and a signal-watching hook that does nothing on Windows but still needs an empty definition. Keep each platform's state private to its own source, with behaviour unchanged.

Today the Windows constructor installs onControl with SetConsoleCtrlHandler and records success in m_handlerAdded. Only then does it set g_current, under g_mutex. The destructor returns early if the handler was never added. That flag exists only for Windows, yet it sits in the shared class, and Windows also has to define an empty watchSignals. I am doing the same thing to PortWatch and SerialPort. I move the flag into a private Platform struct defined in this file and held through a unique_ptr m_platform. I could have hidden it behind #ifdefs in the header, but that would keep the platform split visible to every includer.

The constructor builds m_platform in its initializer list, before the lock and the handler call, so the destructor can always dereference it. Because Platform is complete only here, the out-of-line destructor must stay in this file, and it already does. I still need to check the header for inline copy or move operations and for the watchSignals declaration, which probably becomes POSIX-only. Tests should check that building and destroying an Interruption still sets runEnded and clears g_current when the handler was added.